A screen reader or voice control can still set a scroll bar's value while a modal window, such as the Constants dialog, is up. With Multiple Selections, the count bar moves even though everything else behind the dialog is refused. Scroll bars should refuse value changes and actions while their window refuses input, the same way buttons and menu items already do. Screen readers should still read them exactly as Qt's own interface does.

Right now the program replaces Qt's accessible interfaces only for push buttons, check boxes, radio buttons and menu items. Scroll bars keep Qt's interface, whose setCurrentValue calls setValue() at once and ignores any modal window. The header comment even calls this acceptable, grouping scroll bars with text boxes. So on the Constants dialog test, pressing and toggling are refused, but a value set on countBar would go through. I'll add a scroll bar interface to the program's factory. It will be a QAccessibleWidget with role ScrollBar and a value interface. setCurrentValue calls setValue only when refusesInput is false, and actionNames and doAction are gated on refusesInput as they are for buttons. Text boxes stay on Qt's interfaces, and the comments need updating to say only text boxes are left alone.

The reading must match Qt's exactly. That covers the Value text, the current, minimum and maximum values and the minimum step, so the comparison test should collect scroll bars too, record the values, and require at least one ScrollBar role. In the Constants test, I'll set countBar to 7 through its value interface and confirm it does not move.